A client watching the document misses updates when the document's undo/redo history changes but its revision does not. The server only pushes a "document" event when the revision differs from what the client holds. Every client should learn of history changes too, so its undo and redo counts stay correct.

Today clients_ maps each client to the single revision it last received. publishDocument skips any client whose stored revision equals document.revision(), and answer stores only the revision after replying. A change that leaves the revision alone but moves undoSteps() or redoSteps() is never pushed. A watching page then keeps stale "undo" and "redo" values. The dragging flag in the event could go stale the same way, which is probably why the test stops waiting on it and waits on the undo count instead. My fix is to record what each client was last told as a small struct holding revision, undo and redo with a defaulted equality, and to compare whole views.

I also considered keying on the revision and sending anyway whenever the history counts differ. I rejected it because those counts would have to be tracked per client anyway. A new client starts at a default view with revision 0, meaning nothing yet. deltaJson still uses only the stored revision. connected, answer and publishDocument all switch to the struct. Tests should pin down that a watcher sees undo reach 1 after another page's drag.